Every time the local attitude is unpacked, the kinematics step recomputes the sine and cosine of the roll and pitch through trigonometric calls. The matrix the angles come from already holds these values. The conversion from a direction-cosine matrix to Euler angles should also hand back the roll and pitch sines and cosines taken from the matrix. That saves the repeated trig work without changing any angle it returns.

Today euler_from_dcm gives only roll, pitch and yaw. Above kGimbalLock it uses atan2_safe on q23/q33 and q12/q11. At the ±90 deg rule it uses a yaw-0 roll. STATE::Kinematics keeps its own cache keyed on the bits of Phi and Theta and calls std::sin and std::cos whenever those change, and after each unpack they probably do. In the non-singular branch the sine of the pitch is simply -q13, and its cosine is the cos_pitch the code already forms. Taking q23 and q33 over their own hypotenuse, rather than over cos_pitch, keeps the pair consistent when the matrix is slightly off orthonormal. When both are 0, roll is 0, so the pair becomes 0 and 1. I leave NaN alone so it propagates.

In the singular branch I keep the real std::sin and std::cos of the angles. I add an overload with an output struct that shares one internal routine, so the angles match the plain call bit for bit. STATE stores the trig values with the local frame. Kinematics falls back to trig calls only when the local frame holds no angles or Phi or Theta no longer has the same bits as the stored angles. The tests should cover angle equality, agreement within a few ulp, exactness at ±90 deg, rebuilding the matrix, the degenerate case, and NaN.